XBM output today always declares its array as a plain writable `static unsigned char ..._bits[]`. On an AVR-style microcontroller that array lands in scarce RAM. Users want an option to emit the array as a const table kept in program memory (PROGMEM), with the default output left unchanged.

Right now `xbmText` writes the two `#define` lines for width and height. It then opens the array with "static unsigned char NAME_bits[] = {" and fills it with the `packFrame` bytes in `Layout::RowsLsb`. Nothing lets the caller change that declaration. A sketch that pastes this output into Arduino code pays RAM for the whole frame. I give `xbmText` a `progmem` flag. When it is set, the opening line becomes "static const unsigned char NAME_bits[] PROGMEM = {". When it is not, I keep the exact current text so that existing XBM output and any tests that compare it byte for byte stay valid. The defines and the byte loop are the same in both cases.

I pass this as a plain bool rather than the whole `OutputOptions` so the text function stays independent of the sink. `outputBytes` then forwards `options.progmem` for `FileKind::Xbm`. This probably means `OutputOptions` gains that field, and a command-line option sets it. Whether anything in the code already knows of such an option still needs checking. Tests should pin down both headers exactly, and check that the data lines match with the flag on and off.